Pressing Tab during a drag while an object is being edited (a table being filled, say) should bring that edited object along: it is redrawn on the still layer, and the drag holds for half a second so the user sees the change. The drag must then carry on; it must not end. Tab with nothing under edit should not pause at all. A throw should also end differently by tool. The Animation tool stops a free point at the last step of its throw. A spring of the multiple animation turns the point round so the other springs keep going. Both behaviours need tests.

The drag code reads keys during a drag and runs thrown points step by step through `motion_step` and `drag_free_ancestors`. I want two behaviours fixed in tests. The first is what Tab does when the figure has an object under edit, meaning `fig_->cur_text` is set. The second is how a throw ends under interaction state 4, the Animation tool, compared with state 9, the springs of the multiple animation.

For Tab, the pause has to be measured in the kernel's clock, not by sleeping a fixed time. Only then can a test control it. The window hooks already expose `tick_count` through `window_services()`, so the test can swap in a clock that moves 100 ms at each reading and count the readings. The expectation follows from that. The time the pause spans must reach at least 600 of those fake milliseconds past the reading taken before the key. That is the first reading plus 500 ms of pause. The number of readings must stay small, at most 7, so the wait stops once half a second has passed and does not poll past it. The naps between readings are real sleeps, capped at twice the pause by the machine's own clock. A clock that stalls therefore cannot hang the drag, but that cap is for the implementation, not this test.

During the pause, only the edited object is drawn on the static device. The test clears `drawn()` before the key and expects `drawn_on(&static_dev_)` to hold exactly that object. Afterwards `manipulating` must still be 1. A further `drag(30, 30)` must still move the point, so Tab must not be taken as the end of the gesture. The key also returns 0, as a key that is not handled as a drag move. The second half of the test clears `cur_text`, resets `drag_kind`, presses again and sends Tab. The clock must not be read at all, which shows the pause is conditional and not a side effect of every Tab. I restore the saved `tick_count` at the end so other tests get the real clock.

For the throw, I put a point at the origin and set `drag_mode` to 1. I fill `motion` by hand: 50 steps, direction 1, a translation of (2, 1), and `step_index` set to 48. Each step moves the point by one translation. At index 49, the last step, the two modes must part. Under state 4, `drag_free_ancestors` returns 0 and the point stays at (2, 1), since the throw is over. Under state 9 it returns 1 and the point reaches (4, 2), because one throw ending must not stop the springs. I then push `motion.last_tick` back 1000 ms against `KPTimer::getTickCount()` so `motion_step` really advances. It should wrap `step_index` to 0. The next step should bring the point back to (2, 1), travelling the way it came.

I set the motion fields directly rather than drive a real spring gesture. That keeps the boundary exact: a gesture's step count depends on the launch vector, and an existing test already covers that. The edge cases I care about are the last index and the wrap. I restore `interaction_state` to 2 and `drag_mode` to its saved value.

The test file needs the window hooks header for `window_hooks` and the timer header for `KPTimer`. On the implementation side, the drag code probably needs the hooks header too, plus a bounded wait loop and the draw of `cur_text` on Tab. How the springs' end of throw reverses the direction is still to check in the drag-free code.